The XML writers check every element and attribute name each time they write one. That includes fixed names such as the graph attributes "Title", "GraphType" and "Graph", which can never be invalid. The table and graph writers use the same few names over and over, so on large reports this checking is repeated work for nothing. I want names that are known to be valid written without being checked again. Names built from report data, such as graph row captions, must still be checked and refused exactly as today. The document produced must not change.

Both graph writers in this file find the section and set fixed attributes on it through SetAttribute, which checks the name every time. In the pie writer that is only "Title" and "GraphType". They then append one element per row, named by kGraphRowPrefix followed by the row caption. AppendElement is handed that plain string and probably checks it the same way CreateElement does. The node and document layers now offer SetKnownAttribute, CreateKnownElement and CheckedName, and the other writers are moving to them, so these two should follow.

The attribute names are string literals, so I switch them to SetKnownAttribute. I assume a literal converts to an xml::Name, but I need to check that. SetKnownAttribute only skips the name check. I still need to confirm that it checks the value against kMaxAttributeValueBytes as SetAttribute does. This matters because "Title" can come from a series caption, which is data.

The row names differ per row because each includes its caption, so there is nothing to hoist out of the loop. Each row name is still checked once, but now through doc.CheckedName, which raises and counts a refusal just as CreateElement does. The row's AppendElement then takes a Name. The returned Name points into its string, so I keep row_name in a local const std::string that lives through the call, not a temporary. The series value elements keep CreateElement, because series captions are data and each is used once per row. Hoisting them into a per-column name list, as the report-form and table writers now do, could be a later step.

The sibling Q470DVZQ writer and GraphSeriesRowsToXml already have the same treatment, and the header already has the declarations and the xml_name include. Tests should pin down three things. Graph and pie output, including the attributes and the ChildCount on each row, must be byte-identical to before. A row caption that yields an invalid XML name must still be refused and counted as a refusal, with the trap turning that into the same failure. An empty title must still be written as an empty attribute.